The test sources are laid out unevenly. Some long calls, initializer lists and declarations overflow the project's line width, others are wrapped by hand in ways the configured formatter would not pick. Namespace-closing comments and braces are spaced inconsistently. The tests should match the formatter's output so that formatting checks pass and later diffs stay small.

In the DisplayBondTypes test, the second entry pushed into rings is a drawRing call for six carbons with alternating Double and Single bonds. It is wrapped after the atom list, with the bond list aligned under the opening parenthesis, and the formatter would lay it out differently. Other test files have the same kind of drift: over-long expectAt and push_back calls, hand-packed constexpr arrays, `} // namespace` with one space, a `{ }` constructor body split across lines, and a class brace on its own line. None of this changes behaviour. It is only layout.

The cheapest fix is to re-run the formatter over the test sources instead of adjusting lines by hand. That keeps every file consistent with the style file, so no manual rule gets invented for one file. For this call, I expect the formatter to break right after push_back's parenthesis and keep drawRing's arguments together on the next line. The test needs no new assertions. The existing suite should still pass unchanged, and a formatting check over these files should report nothing.